The "Duplicate Highlighted Report" button appears in the report list only while the full list is shown. When the user is viewing their favourites, it is missing. A user who wants a variant of one of their favourite reports has to leave the favourites view, find the report again, and duplicate it from there. The button should be available in both views.

In the list window definition, the duplicate button is appended only when state.favourite == 0, so the favourites view lacks it. Its lambda does not depend on which view is active. It takes the highlighted EQLimits from highlighted(session, state), refuses on read-only sessions through refuseReadOnly, and calls ReportDefinitions::duplicate with the LimitID. It then refreshes the window and locates "Copy of " plus the clipped title. Because highlighted() already resolves the chosen report from state, dropping the guard and always appending the button should work. I don't think the favourites view needs its own duplicate path.

One edge case is what locate does in the favourites view. The new copy is probably not a favourite, so refresh may not list it, and locate may find nothing. That is acceptable as long as locate tolerates a miss, but I should check it. A test should open the favourites view, which sample data can now seed with an ADM favourite of type A, then duplicate it and confirm a new EQLimits record exists. Read-only sessions should still be refused in both views.